The command-line front end has accumulated duplication that makes it harder to read and change. A member option such as a contrast value checks its integer once, then hands the raw text to a library `setField` call that finds the member by name and checks it again. The set answer's verdict is turned into a string and then compared back as a string. The rule for where the device line and the plug-in's registrations are printed is written out twice. I want this tidied so that each decision is made once and `setField` can go. Output, error messages and exit status must not change.

The member options are built by looping over `fieldNames()` from index 1, since `layerId` is handled by `--layer`. Each option's `each` callback captures the member's name as a string. It rejects the value if no `--layer` has come yet, parses it with `lcdhost::parseInt` into a local that is then discarded, and calls `lcdhost::setField(layers.back(), name, value, nullptr)`. That call walks `kFields` to find the name again and parses the same text a second time, and its boolean result is ignored. The `--layer` callback has its own copy of the same parse-and-throw. So the integer check is written in three places, and the lookup by name repeats what the loop index already knows.

I'll put the parse and the `CLI::ValidationError` carrying "\"value\" is not a 32-bit integer" in one small helper that both callbacks use. The member callback will capture the index `i` and write through `lcdhost::fieldAt(layers.back(), i)`. The header says `fieldAt` returns the member named by `fieldNames()[index]`, so the index is exactly the right key. With that, nothing in the CLI calls `setField`. I could keep it and just drop the extra parse. But its unknown-name branch can't be reached from options generated from `fieldNames()`, and its error text duplicates CLI11's own prefixing of the option name. So I'll remove it from the library and its header, and change the header's usage comment to show `fieldAt(layer, 6) = 60` with `fieldNames()[6]` being "contrast.R". The field test that called `setField` for each name should assign through `fieldAt(layer, i)` instead. It should keep asserting that exactly the i-th int changes, and it needs a name that no longer says "sets".

The order of checks in the member callback must stay as it is: "comes before any --layer" first, then the integer check. That keeps the message the same for a bad value given before any layer. The message text is kept word for word, and CLI11 still puts the option name in front of it.

In `setAndShow`, the verdict becomes a string and is then compared back against "refused" and "accepted" in three places, including the exit status. I'll keep two booleans, `accepted` and `refused`, derived from `answer.verdict`. The string is built from them only for the printed line and the JSON "answer" field. `failed`, the " by the device" suffix, the wait-for-changes guard and the final status all use the booleans. The status stays 0 exactly when `accepted == expectAccepted` and not `(expectAccepted && failed)`, so the separate `asExpected` variable can go.

In `main`, the device line and each registration line follow the same rule. They go to `say` when there is no command or the command is `demo`, and to `error` only under `g_out.verbose` otherwise. I'll give that rule one local lambda that both places call, with a comment saying why the demo is different. The device line's text, including the simulator note, does not change.

Tests should pin down that behaviour is unchanged. A member value lands in exactly its own field. A non-integer value and a member before any `--layer` give the same messages as now. Accepted, refused and none answers print the same line and give the same exit status, with and without strict. Demo shows the device and the registrations on stdout, while other commands show them only in verbose mode, on stderr. Other callers of `setField` elsewhere in the project, if any, still need a look before I delete it.